The validation test support code has two waiting helpers on the status log that overlap: one waits for a single occurrence of an entry and the other waits for a given number of occurrences. It also has a `touch` helper. Separately, each test file defines its own copy of the "has this process gone" check. The goal is one waiting helper with an optional count, one shared process-gone check, and no copies left in the individual test files.

Today the log has `waitFor(entry, limit)`, which scans `entries_` for any match, and `waitForCount(entry, count, limit)`, which counts matches with `std::count`. Checking for at least one match is the same as a count of 1, so I can fold the two into a single `waitFor(entry, count = 1)` that uses the counting predicate. I am also dropping the `limit` parameter and fixing the wait at 20 seconds, which was already the default for both. The call sites I need to handle only pass a count, never a limit, though I still need to check the rest of the project for any caller that passes a limit. Every `waitForCount(x, n)` becomes `waitFor(x, n)`.

The executor-process tests and the manager tests each define a free `processGone` built on `kill(pid, 0)` with `ESRCH`. I am moving it into the base fixture as a protected static so both files share one definition, and adding `<signal.h>` to this header. The `touch` helper looks unused, so I am removing it, but I still need to grep for callers first. The existing assertions already cover the behaviour: waiting for a second, third or fourth ready line after a restart, and a replaced child being gone.